A receipt preview keeps the pages it prepared when it opened, so its reprint mark can be out of date. If the same receipt is printed from somewhere else while the preview is open, the next print from the preview carries an old "补打（第n次打印…）" count. The same happens after 设计, which works from a copy of the receipt taken at open time. PDF, PNG and saved-report exports also carry the mark, though they are not prints. Every print should carry the mark of the count stored at that moment, and exports should carry none. This applies to single and batch previews alike.

Right now createPreview prepares the receipt once and hands those pages to the ReportPreview. The design handler captures `*data`, the ReceiptData loaded when the preview was built. It passes that copy to the designer and prepares from it again after the designer closes. The printed handler does reload the receipt with loadReceipt and re-prepare it, but only after a print from this window has been recorded. So the pages being printed come from whatever was prepared last inside this window. A print made from another window or the list since then is not reflected. After 设计 things are worse: the snapshot keeps the count from opening time, even when this window has printed since. Exports go through the same m_report, so they get the reprint mark too. createBatchPreview has the same print-handler shape built on prepareBatch.

The cause is that pages are prepared ahead of the output instead of at it. I'll keep one closure per preview, prepareNow(withMark). It loads the receipt from the store (or runs prepareBatch for the list), sets options.reprintMark from the flag, and returns the prepared report, or nullopt when the receipt or template can't be read. The preview side gains an output source that is asked for fresh pages before a print or an export. Print gets the mark, export doesn't. pagesFor falls back to m_report when the source gives nothing or an empty report. The design handler and the printed handler both go through the same prepareNow(true). That removes the duplicated load-and-prepare code and the stale `data` capture. The designer itself now gets data sets from a fresh load too.

I considered one alternative: refresh the displayed report on a timer or on some "printed elsewhere" signal. That means plumbing notifications across windows, and it still races with the moment of printing. Preparing at the point of output is simpler and always correct.

pageSets needs care. recordPrint counts the page sets for the pages printed, so they must describe what was actually sent out. I update pageSets only on the marked path. The print's own call to the output source refreshes them just before the printed handler records. An export never touches them. Because the freshly prepared report may have a different page count than the one on screen, printOn should skip out-of-range page indices and return false if nothing is left. The printed handler already clamps the current page after setReport. A receipt that has been deleted or emptied (rowCount() == 0) yields nullopt, and the preview falls back to its shown pages rather than failing. For the designer, if loadReceipt fails I simply don't set data sets. Opening a saved prepared report in the preview must drop the output source and printed handler, because those pages no longer belong to this receipt.

ReportPreview needs the Output enum with Print and Export values, setOutputSource, and pagesFor. savePrepared, exportPdf, exportPng and quickExportPdf should use the Export pages. openPrepared has to clear m_output and m_printed.

A test should open a preview, print, then print the same receipt outside the preview, and check that the next print from the preview shows the newer count. It should run 设计 and close it both with and without saving, checking that the marks still follow the stored count. It should also export a quick PDF and confirm that no "补打" text appears. pdftotext on the output PDFs is enough to read the mark.